Listener and ClientConnection can only be built through their factory functions. Tests cannot attach a client to an already-connected socket, such as one half of a socketpair, and still get the protocol greeting. Allow that, while keeping a Listener always tied to a bound endpoint.

Today both classes have private constructors, so `Listener::create` and `ClientConnection::connect` build them with a raw `new` wrapped in `unique_ptr`. Only `connect` sends the `ipc::Greeting`, after construction. A client built any other way would skip the handshake, and `make_unique` cannot reach a private constructor. For the client, I want the greeting to be part of construction. So I move the `send` into the constructor, ahead of starting the `reader_` thread, and make the constructor public. `connect` then becomes a thin `make_unique` call.

For `Listener`, I don't want anyone passing an arbitrary endpoint. The constructor becomes public but takes a small `Bound` wrapper holding the `BoundEndpoint`. That lets `create` use `make_unique` without befriending it. A test should check that a client constructed directly over a socketpair sends a Greeting with `protocolName` and `protocolVersion` first. It should also check that `create` still returns the bind error string when binding fails.